The Device Name box in the electrical load list's tool row takes its minimum width from the sample "ColorChanger 575". That forces a wider box and window than needed. The box should be sized to a plain name like "ColorChanger" and still show such a name whole at first size.

In BuildToolRow each edit box gets a minimum width from WidthFor and a sample string. EditDeviceName's sample is "ColorChanger 575", and its comment names the same string as a name that shows whole at the window's first size. Because that sample carries the extra " 575", the minimum for the Device Name column is wider than an ordinary name needs. That raises the tool row's least width. The other boxes use tight samples such as "0000000" or "-00.00", so this one is out of step. I want to size it to "ColorChanger". The box still grows with any room the window has beyond its minimum, and a longer name still scrolls, so nothing is lost by shrinking the floor.

I am changing only the sample and the comment. Adding a fixed width or cap would fight the stretch behaviour that the comment describes. The test everyFigureShownWhole types the old sample into EditDeviceName and checks that CutTexts reports nothing clipped. It has to type "ColorChanger" now, so it keeps checking that the name the box is sized for really shows whole at first size. A narrower box should not clip the other figures, but the rest of that test still has to pass to confirm it.